The emulator plays no sound, and the window offers no way to hear a game or to set how loud it is. Players want a Sound menu beside Display and CPU. It should have a checkable entry to turn sound on or off, and volume up and down entries on Ctrl+Up and Ctrl+Down. Those keys should work even in fullscreen, where the menu bar is hidden. The menu belongs only where Display and CPU appear, with a ROM loaded. Sound should be heard only while the game actually plays. When it is paused, stopped or halted for a dialog, any queued audio should fall silent rather than cut off or click.

Today the menu builder creates File, Display, CPU and Help menus. It connects each entry to a click slot and adds a few actions to the window itself, so their shortcuts still fire when the bar is hidden. ApplyCommandStates shows or hides the CPU and Display menus through c.menus, enables entries by lifecycle, and sets the check marks from window state such as everyFrame_ and fullscreen_.Active(). Nothing about sound exists here. The window gains a sound object through the header and the constructor. My job in this file is the menu, the check mark, and deciding when audibility gets re-evaluated.

I put a Sound menu between Display and CPU. It holds a checkable Play Sound entry, a separator, then Volume Up on Ctrl+Up and Volume Down on Ctrl+Down, each wired to its click slot. The two volume actions join the window's own action list beside Fullscreen and Screenshot. I don't add Play Sound there because it has no shortcut. The menu's visibility follows c.menus, like Display and CPU, so it vanishes when no ROM is loaded. Play Sound's check mark comes from sound_->Enabled(), the same way Fullscreen reads its state, rather than from a copy kept on the window. That way the setting stored by the sound object stays the only source.

The harder question is when the game becomes audible or silent. I could call the sound update in every slot that pauses, stops, resets, steps or loads. But nearly every such command already ends in ApplyCommandStates to refresh the menus. So calling UpdateSound at the end of it catches most transitions in one place. It also avoids a sprinkle of calls that a future command could forget. Some paths don't pass through it: the paused wait loop, frame ends, and Step, which mutes before it runs. The other frmGB files cover those, and I'll leave a comment noting that most, not all, stop/resume commands land here.

One edge case concerns construction order. sound_ is created in the constructor body, and ApplyCommandStates dereferences it. So I need to check the constructor. It must not reach ApplyCommandStates, through BuildMenus/BuildControls or any startup state application, before the make_unique line. If it does, the creation moves earlier. UpdateSound also has to be harmless when called with no cartridge, and when called repeatedly with the same audibility. ApplyCommandStates runs often, so the fade should only act on a change.

For tests, the startup menu table should show Play Sound with no shortcut and checkable. It should show Volume Up as "Ctrl+Up" and Volume Down as "Ctrl+Down", neither checkable, all three visible and enabled. The randomised state checker should assert that the Sound menu's visibility matches whether a ROM is loaded. It should also assert an invariant: either the game is playing or the sound control reports Muted(). That invariant is what catches a command path that forgot to re-evaluate audibility.